The goal row view has grown into one tangle of event handling. It works out hover, keyboard focus, editing state and the delete glyph's visibility, and it also decides what counts as a click on the text. All of this runs through one event filter plus enter and leave overrides. That makes the row hard to read and hard to change, and none of the logic can be shared. I want the behaviour split out so each part owns its own logic, with nothing a user can see changing. That includes the highlight, Tab reaching the delete glyph, a single click opening the editor, and drag-to-reorder still starting from the text.

Today `TodoRowView` installs itself as an event filter on the text, the checkbox and the delete button. Focus events from the checkbox and the delete button go to `followFocus`. On focus-in, that counts focus only if `isKeyboardNavigation` accepts the reason. On focus-out, it keeps the focus only if `QApplication::focusWidget()` is still one of the two controls. Mouse press, double-click and release on the text are tracked in `m_isTextPressed` and `m_textPressPosition`. A release counts as a click if it is a left button release, inside the text's rect, after a left press, with no double-click between, and within `startDragDistance`. The row's own `enterEvent` and `leaveEvent` set `m_isRowHovered`. `updateHighlight` then combines row hover, panel hover and editing into `setHighlighted`, and shows the delete button when highlighted or when it has keyboard focus outside editing.

These are two separate concerns sharing one filter. The click detection belongs to the text widget itself. I'll give `WrappedText` its own press, double-click and release handlers that keep the same rules and emit a `clicked` signal. Each handler calls `ignore()` so the press still travels up to the parents, where the list's drag-to-reorder watches it. The row just connects that signal to `beginEditing`. I'm not letting the text accept the press: that is exactly what the old comment warned against, because a press that becomes a drag must not also open the editor.

The hover, focus and editing state goes into a separate helper object. It is given the row widget, the `GoalRow`, the checkbox and the delete button, plus the initial panel-hover flag. `TodoRowView` keeps thin forwards: `setPanelHovered`, `hasKeyboardFocus`, and `setEditing` calls in `beginEditing` and `endEditing`. The other option the code suggests is to keep the filter in the row and only split it into smaller private functions. That would still leave the row owning enter, leave and focus plumbing that is not about goals, so I prefer the separate object.

Teardown needs care. When children are destroyed during the row's destruction, the row can receive enter and leave events. The helper would react to those by touching a checkbox or delete button that is already half gone. So the row gets an explicit destructor that deletes the helper first. I also set the initial highlight fade on `m_row` in the constructor, since `updateHighlight` no longer does it. I expect `setHoverFade` still pushes later fades, but I'll check that. In `endEditing`, the editing flag must clear before the focus goes back to the checkbox on a keyboard edit. Otherwise the delete glyph's visibility is worked out from stale state.

The header loses `isPanelHovered()`, `isHighlighted()`, the filter and enter/leave overrides, and several members. `hasKeyboardFocus()` moves out of line. Callers of the removed accessors elsewhere, probably the goal list or keyboard handling, still need a look.

Tests should pin down the following:
- A left click on the text opens the editor.
- A press that moves at least the drag distance does not open it, and neither does a double-click.
- The press still reaches the parent, so a drag can start.
- Tab focus on the checkbox shows the delete glyph, but focus given for a non-keyboard reason does not.
- Moving focus from the checkbox to the delete button keeps the glyph shown.
- Editing suppresses the highlight.
- Destroying a row while the pointer is over it does not crash.